When the search query changes, every key recounts the new query over all the transcript text gathered so far, all at once. On a long transcript that makes typing lag. Gathering the text already happens in slices so no key waits for it; counting a new query should work the same way. The first slice is counted at the key, the rest in the loop's idle turns, and the final counts must equal a full count.

Today `count_hits` trims the gathered text to `known_same` blocks and then, if the query differs, walks every block in `per_block` and calls `count_in_block` on each. The only shortcut is for a narrower query, which skips blocks that had no hits. So a changed query costs time in proportion to the whole gathered corpus inside one keypress. The slicing in `gather_hits` only covers gathering text, not counting a new query in text that is already there.

My plan is to separate "text gathered" from "blocks counted". `starts.size() - 1` becomes the number of blocks with text, and `per_block.size()`, which `gathered` returns, becomes the number counted. In `count_hits`, a different query clears `per_block` but keeps `corpus` and `starts`. `gather_hits` then counts from the first uncounted block and appends text only when `i + 1 == starts.size()`. I am dropping the narrowing shortcut rather than threading it through the slices. Every slice is bounded now, so the shortcut no longer protects a keypress, and keeping it would make the resume logic harder to reason about. Some edge cases need care. `starts` can start empty, so it needs a leading 0. `known_same` must be clamped by the gathered text, not by the counts. `reserve_all` has to estimate from the text blocks, not from `gathered`.

Callers change too. `search_edited` can no longer pass `gathered` as `known_same`, because that is 0 right after a query change. It should pass the full block count, since the snapshot is the one last counted; a new snapshot is probably handled at the frame. It should also run one slice at once. The benchmark must time the idle slices separately and report the longest. A test should check the state after a new query: zero counted, zero total, the same corpus. After one slice of 7 it should show exactly 7 counted, and at the end the counts should match a one-shot count.